Under twm and other window managers that ignore the Motif hints, our undecorated forms get a second title bar from the manager stacked above our own frame. A form should show only its own title bar there. It should still be movable, resizable and closable, and it should take the focus. Tests need to read 32-bit window properties, such as _MOTIF_WM_HINTS, from the X server to check this.

The test probe can read only one property today. WmState interns WM_STATE, asks XGetWindowProperty for two items, requires the type to be WM_STATE, and returns the first long or -1. The new twm test needs to look at _MOTIF_WM_HINTS. It checks that the flags word's decorations bit is set and that the third field asks for no decorations. So I need a general reader. I'll add Longs(window, property). It interns the name, accepts AnyPropertyType, reads up to 1024 items, and returns every 32-bit item as a vector. If the window is 0, the read fails, there is no data, or the format isn't 32, it returns an empty vector. WmState then becomes a thin wrapper that keeps the -1 for an empty result. I'm not writing a second copy of the fetch code.

One behaviour does change. WmState no longer checks that the property's type is WM_STATE, and it's fine with that loss. Xlib hands back format-32 data as longs, so casting to long* is still correct. The data is still freed in every case. The test should check the Motif fields, that nothing is drawn above the form, the move, resize and maximise behaviour, and Alt+F4 under twm.